The main window keeps a shared bag of strings that its handlers write into and read from between start-up and exit. It holds the player path, the MediaInfo path, the plugin header, the frame-rate and source arguments, and the subtitle fragments. Any handler can change any of these, so it is hard to tell who owns what, and tests have to look into that bag to check state. I want each piece of state owned by the part of the window that manages it, with the script settings read from the controls when needed. The tests should then check behaviour through those owners.

Today MainWindow carries a SharedTexts struct, m_shared, and exposes it through shared(). The text subtitle group is handed raw pointers to subtitleFragment1 through subtitleFragment3, and the VobSub group gets one to vobSubFragment. OutsidePrograms is given a reference to the whole struct, so it can write playerPath and mediaInfoPath. The frame-rate and source arguments sit there too, presumably filled by handlers and read later by generate. The tests lean on this. They read w->shared().subtitleFragment2, second.shared().playerPath and w->shared().frameRateArg to check what a click or a drop did.

The trouble is that the struct is a global in all but name. Ownership is implicit. A group writes through a pointer into a field it does not own, and nothing stops another handler from changing the same field. The subtitle file pickers are kept apart from the groups, in m_subtitlePickers, an array of four FilePickers wired up by index in wireMainPage. So a subtitle row's box, button, drop target and filter are spread over two places.

My plan is to let each owner hold its own state. SubtitleGroup takes the services and a filter for each row, builds its own pickers, and answers fragment(i). MainWindow keeps pointers to the text group, the VobSub group and OutsidePrograms, and exposes them as const references: textSubtitles(), vobSubtitle() and outsidePrograms(). OutsidePrograms exposes playerPath() and mediaInfoPath() instead of writing into the struct. For the values that feed the script, I add readForm(), which returns ScriptSettings read from the controls as they are now, and composeScript turns those into the generated script, frameRateArg included. I could instead have kept a smaller struct for the script arguments only. But that would keep the cached copy that can drift from the controls. Reading the form at generate time removes that risk. The created() step splits into attachDropTargets() and restoreStartState(), and generate gets a showGenerated helper.

Some edge cases need care. A subtitle group that is switched off must report an empty fragment but keep its paths, and switching it back on must bring the fragment back. subtitleGroupKeepsPathsWhileOff covers exactly that through fragment(2). A drop of two files gives a fragment holding the native-separator text as dropped. A refused drop changes nothing. Picking a file again writes again, and cancelling writes nothing. The filters per row must stay as they were: the full list on the first text row, the short list on the next two, and idx for VobSub. At start-up, a saved player that still exists is restored, and one that no longer exists comes back empty.

Several other places have to follow. The window header drops SharedTexts, the includes of array and memory, the subtitle picker array and showPlayerIcon. Icon display probably moves into OutsidePrograms, since iconimage.h is no longer included by the window source, but I still need to check that. OutsidePrograms and SubtitleGroup get new constructors. The bad-input tests, including the child process that prints the restored and chosen player, switch to outsidePrograms().playerPath(). The window tests now need optiongroups.h, outsideprograms.h and core/script.h.

The tests should pin each behaviour to its owner without changing the expected values. Typing a frame rate still yields the DirectShowSource line with 30 and convertFPS, and composeScript(readForm()).frameRateArg is ",30". The subtitle fragments match the old texts exactly. A second window restores the player path, the MediaInfo path from the program folder, and the 32-by-32 icon.